Flight behaviour depends on frame length. Rates that are stepped per frame lose their fractional remainders, so short frames can fail to add up to whole steps. Blinks and screen shake also run at frame pace rather than on a fixed clock. The sim should behave the same at any frame rate, and the test fixtures need to keep up with the new per-frame state.

The flight loop now keeps a second frame length, frame_clock_ticks. It is the measured frame before the time-factor key scales it. Per-frame steps also carry their fractional remainder through carried_shift into state structs: PlayerCarries, BombCarries, ProjectileCarries and, per AI aircraft, AiCarries. This test fixture's setup still sets only frame_ticks to 8. That leaves frame_clock_ticks at whatever an earlier test left, so reference_step would scale by a stale value. I set both to 8 here, the same way put_up_cockpit, the option menu and the movie code do.

The AI aircraft helper builds a record field by field. If its carries are not cleared, a remainder from a previous test could push one step over the line and make results depend on test order. So I reset a.carries to AiCarries{} there, matching set_up_ai_aircraft. Tests should then show that steps add up across short frames. One example: the blackout level moves once per 8 ticks even when those ticks arrive in 2-tick frames.